The output pane feels sluggish and has two rough edges. New lines arrive on screen noticeably later than they should. A burst of output can show up a full frame or more after it came in, and it should appear within a single 16 ms frame. Saving the pane's contents to a disk that fills up reports a vague error instead of the operating system's actual reason. The "stay at the bottom" behaviour also depends on which path changed the scroll range. A view parked at the end should stay at the end after every range change, not only some of them.

Today `Refresh` runs at most once per `kFrameMs`, which is 15 ms. At the end it either moves a following view to the new maximum or calls `viewport()->update()`. `update()` only queues a paint, and the toolkit adds its own wait for the next update slot. Add the 15 ms throttle on top of that, and a line can easily land in the frame after the one it arrived in. To get a line painted within 16 ms, I want the catch-up interval a bit shorter (12 ms) and a synchronous `viewport()->repaint()`. Repainting directly is reasonable here because `Refresh` is already throttled, so it cannot cause a flood of paints. I record the scroll value before `UpdateScrollBars` and repaint if either new lines fall inside the visible rows or the value moved.

The "following" logic is currently duplicated in `Refresh` and `resizeEvent`. Each checks `value() >= maximum()` before changing the range and then pins the value back to the maximum. The queued `UpdateScrollBars` call made from `paintEvent`, when a tab-expanded line turns out wider than any seen before, does not do this at all. I would rather move the check into `UpdateScrollBars` itself: read the state before setting the ranges, then set the value to the new maximum if the view was following. Then every caller gets it for free, and `resizeEvent` shrinks to the base call plus `UpdateScrollBars`. The header comment should say that a view at the bottom stays at the bottom.

The scheduling from `paintEvent` also needs to change. Queuing a scroll-bar update from inside a paint means the range can change, and trigger more painting, as a side effect of drawing. Instead I still bump `fWidestSeen` there. I only ask for a refresh through `ScheduleRefresh` when the width exceeds `fLines.LongestLine()`, since below that the range probably already covers it, and only when no refresh is pending. The next catch-up then widens the horizontal range, probably from `fWidestSeen`, which I still need to check in `UpdateScrollBars`.

For saving, `QFile::errorString()` does not reliably carry the underlying reason for a failed write such as a full disk. I'll switch `SaveToFile` to plain `open`/`write`/`close`, using `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask still applies. Errors get turned into text through `SysErrorMessage` with the captured errno. The 1 MiB gather buffer stays, as a `std::vector<char>`, and lines longer than the buffer still bypass it. The write loop has to retry on `EINTR` and handle short writes by advancing the pointer. The buffer is flushed once more after the last line, and an empty flush writes nothing and reports success.

Errno handling at the end is the subtle part. I capture errno from a failed write before calling `close`, because `close` may overwrite it. I still always close the descriptor. If everything else succeeded but `close` fails, that is reported too, because some filesystems only surface write errors at close. The encoding of the path goes through `QFile::encodeName` so non-ASCII names still work.

Tests should pin down several things. Saving to a device that reports no space should return false with the system's message for that condition, not a generic one. A save of content with lines longer than the buffer should round-trip byte for byte with CRLF endings. A following view should stay at the bottom after appends, after resizes, and after a tab-widened line extends the horizontal range. A view scrolled up must stay where it is. Painting should never itself change the scroll ranges.